The shell's prompt helpers do nothing yet. They are stubs. When a user picks a locked feature, such as encrypting text, shredding a file or generating a password, no upgrade message appears. The Online Help, Upgrade and email buttons silently do nothing. The wanted behaviour is as follows. Each locked feature shows its own explanation and a Yes/No question asking whether to visit the companion product's site, and opens that site on Yes. Help and email open the right page or mail link. When no browser or mail client can be launched, the user gets a clear message rather than nothing.

Right now `upgradePromptText` returns an empty string, and `upgradePrompt`, `onlineHelp`, `upgrade` and `launchEmailClient` have empty bodies. Every caller that wires a locked feature or a help/upgrade/email button to these helpers therefore gets nothing. No box appears, no browser opens, and nothing tells the user why. Nothing is broken in the logic. The behaviour simply was never written, so the job is to fill in all five entry points behind the signatures `prompts.h` already declares.

The prompt text depends on the feature. Each `Feature` value needs its own opening sentence: EncryptText, DecryptText, HideFile, Lockharbour, DezazuvoDavo, HarbourExplorer, DataForensics, ShredFile, SelfDecrypting and GeneratePassword. After that sentence come three shared paragraphs: where Lockharbour is available from, "A Dunmarrow Software Product", and the question about visiting the domain now. I plan a switch over the enum in an anonymous-namespace helper with no default case, so the compiler can warn when a new enumerator has no sentence. The trailing empty return covers any out-of-range value. I join the paragraphs with a "\r\n\r\n" break rather than building one literal. That keeps each paragraph readable, and the host and domain pieces come from the `kCompanionHost` and `kCompanionDomain` constants instead of being repeated inline. I still need to check that the header really defines those constants, along with `kCompanionHomePage`, `kOnlineHelpPage` and `kMailLink`. Every one of them is read through `QString::fromLatin1`.

All the dialogs go through the `platform::Platform` abstraction (`messageBox` and `openUrl`), never straight through Qt. That keeps the helpers testable with a fake platform. I need one small helper that builds an OK-only `platform::MessageBox`, because three failure paths share that shape and differ only in title, icon and text. The upgrade prompt is the only Yes/No box, and Yes is its default button. Any answer other than Yes returns quietly. That covers No, and also a close or escape if the platform maps those to something else.

Opening the companion home page happens in two places: after a Yes in `upgradePrompt`, and directly in `upgrade`. So it belongs in one helper. If `openUrl` fails, that helper shows exactly one "Can't Load Internet Browser To Display Upgrade Information!" box under the "Mirrorvane Alert" title and does nothing more. `onlineHelp` follows the same pattern with its own URL and its own message. `launchEmailClient` is different. It opens a fixed mail link and on failure shows a Critical "General Error" box. The link stays fixed on purpose, so no message text or picture gets packed into it. The user copies content into the mail by hand. I'll leave a comment saying so, so nobody later "helpfully" adds a body parameter.

On the header side, the About dialog gains declarations for its load, OK and system-info handlers, plus a comment on `StartSysInfo`. That work is separate from these prompts, but it needs to build alongside them. Any caller that passes a `Feature` still needs a look, to confirm it reaches `upgradePrompt` rather than some leftover no-op.

Tests against a fake platform should pin down the following. First, `upgradePromptText` for each feature starts with that feature's sentence and contains the four paragraphs separated by the CRLF pair. Second, `upgradePrompt` opens the home page only on Yes, and on No it makes no `openUrl` call. Third, when `openUrl` returns false, exactly one OK box follows, with the expected title, icon and text, for the upgrade, help and email paths. Finally, when `openUrl` succeeds, no box appears at all.